The grid, snap and macro-origin view settings sit on the view-coordinates object as loose, unrelated members. They should instead form one settings group that can be set, copied or compared as a unit. Every renderer, command and test that reads or writes them must keep behaving exactly as it does now.

Right now CViewCoords carries m_bShowGrid, m_nGridX, m_nGridY, m_nSnapX, m_nSnapY, m_bSnap and m_bHideMacroOrigin as separate fields. I'm moving them into a single m_grid member of type CGridSnap. The snap test builds that member as CGridSnap{5, 5, nStepX, nStepY}, which probably means the grid steps come before the snap steps in the aggregate. So the field order needs care. The alternative is to keep the flat members and add accessor functions, but that still leaves no single value I can copy between views or reset in one step.

This is a rename with no change in behaviour. Every user has to switch to the m_grid.* names: the grid-thinning test, the render entry point, PaintTile and PaintViewMarks, the snapping and scroll-bar tests, and StartView, which toggles bSnap and bHideMacroOrigin. The existing tests should pass as they are, because their expected values stay the same.